When the baud rate changes, the session briefly drops to Disconnected while it reopens the port, and the board mirror wipes itself back to a blank screen. The board itself keeps its screen through that, so the mirror should too. Only a real Disconnect then Connect should start the mirror blank.

Right now `followState` treats any move out of Disconnected as a new connection and calls `restart()`. A baud-rate change goes through BaudChangePause, then Disconnected, then back to an open state. So the mirror resets even though nothing was cleared on the board. I want to remember the state I came from using `std::exchange`. On entering Disconnected, I note whether it came straight from BaudChangePause. On leaving Disconnected, I skip the restart if that note is set, and I clear the note either way. Checking only the previous state would fail here, because the step that leaves Disconnected always comes from Disconnected, so the flag has to carry the information across that step.

There is one edge case. If the reopen after a baud change fails, the flag would stay set, and the next real Connect would wrongly keep the old screen. So I add an `openFailed` slot that clears it, connect it to the session's `openFailed` in `BoardMirror`, and document both in the header. The test should pin down both paths. Disconnect then Connect ends blank. A baud change to 19200 keeps the drawn picture and matches the board's memory.